Each subcommand of talvironeska-inspect (the checker, importar, serie) handles its own command line and exit codes. Each has its own fail helper, its own constants and its own help handling, and they disagree. Importar writes "erro:" and returns 2 for nothing written and 1 for warnings. Serie uses its own 1/2 pair. The checker says neither. I want one shared way for every subcommand to report argument errors, show help and pick its exit status. That way scripts can read the statuses the same way across the whole tool.

Right now importar_main takes a vector of strings. It builds a fake argv with "talvironeska-inspect" and "importar" in front, then calls parse_import_options with a starting index of 2. On a bad option it returns its local fail(problem + " (veja importar --help)"), and on --help it prints import_usage_text and returns kWritten. At the end it returns 0 or 1 depending on whether the local Report collected warnings. Check and serie do the same things with their own small differences: check_main still takes argc/argv, and serie has kExitChecksFailed/kExitUnusable. So the same exit meaning is spelled three ways. The fix is to move all of this into one outcome header shared by the commands.

In importar I drop the local constants, fail and the Report struct. The entry point changes to take an Invocation. It runs read_command_line with kImportCommandLine and passes the result to settled. When settled returns a status (a parse error or help), I return that status. The final status comes from report_status(out). This means the shared Report has to keep importar's line and warn behaviour: the "  AVISO: " prefix and the warning count. I prefer a single settled step over keeping per-command help branches, because the error wording and the "veja --help" hint then live in one place. The checker's version flag still needs its own handling after settled.

Whoever calls importar_main, probably the dispatcher, now has to build an Invocation. The fake-argv offset goes away, so I need to confirm that read_command_line sees only the subcommand's own arguments. Tests should pin the following:
- a bad option gives the shared unusable status and the help hint on stderr;
- --help prints the import usage text and returns success;
- a clean import returns the fits status;
- an import with warnings returns the warnings status.